When the operator answers Yes to closing the main window while a script runs, the window vanishes at once, even though the client may take a while to end. The window should stay up and say that the running script is being ended, then close once the client is gone. A signal that ends the program should close the window the same way. This matters because nothing should keep running with nothing on screen.

Today closeEvent ignores the close while FEngine->ClientRunning() is true and FCloseConfirmed is false. On Yes, the answer handler sets FCloseConfirmed, calls RequestStop(WindowClosing), and queues close() at once. The queued close then passes the check while the client may still be running, so the window is gone before the client has ended. I want one entry point, CloseEndingClient(reason). It marks FClosing, requests the stop and releases the hold that the close question put on the batch. If a client is still running, it changes pnlExecute to an "ending" notice. It then queues close() only when no client is running, guarded by FCloseQueued so the close is queued only once. A signal handler can reuse this with its own StopReason. The window also needs a closed() signal so the caller knows it is really gone.

closeEvent now ignores every close while a client runs. It asks the question only when FClosing is not yet set, so repeated close attempts during shutdown do not ask again. ClientRunningChanged has to restore the normal notice when a client starts, and it probably needs to call CloseWhenClientGone when the client stops. That path still needs a look. Tests should pin down three things: the window stays open showing the ending notice until the client stops, close then happens exactly once, and closed() is emitted only for an accepted close.